A few source lines run past the project's column limit, so the formatter check flags them. One example is the dump-file write error thrown in the run state's flush and append paths. The goal is a clean formatter run with exactly the same behaviour and messages.

In RunState::FlushDump and RunState::WriteDumpLine, a failed Flush or Append on dump_out throws RunError with kErrorFileIo and the message "Cannot write dump file '" + dump_file + "': " + dump_out->error(). That whole expression sits on one line, which is too long for the configured column limit. The fix is only to break the call after the error code, so the message expression moves to its own line and lines up under the first argument. That is how the formatter lays it out, and I'm doing it that way so the check stays quiet. I won't add a helper for the duplicated message, because that would be a real code change, not a reflow.

The same formatter pass also rewraps a long test assertion about the restore log and the "needs a value" syntax error in option parsing. Those are layout-only as well. No test needs to change behaviour. The existing tests on the exact error strings should keep passing unchanged.